Reading a reply from the lens over a Windows COM port always waits out the read time-outs, even after the whole reply has arrived. Every command therefore pays that idle wait, which makes the lens slow to drive, most of all when commands are sent back to back or polled. Replies are self-describing frames: a length byte, then data, then a checksum. A read should end as soon as one complete, valid frame is in hand, with the same upper bounds as now. There should also be a way to drop bytes left over from an earlier exchange, so they are not taken as the next reply. The POSIX build needs the same behaviour.

Today the Win32 SerialRead makes a single synchronous ReadFile and lets the driver end it through the COMMTIMEOUTS set on the port. The success flag is ignored and the delivered count is the reply. The driver has no idea where a frame ends, so a reply that is already complete still sits until the interval or total time-out expires. The POSIX side already loops over read() with a total Deadline and a per-gap Deadline. So the missing piece is a way to ask, after each chunk, whether what has arrived is enough. I am adding an optional ReadComplete callback, defaulting to nullptr so existing callers keep the single-ReadFile path. The protocol side gets IsWholeFrame, which requires count at least kMinFrameBytes, count equal to bytes[0] + 3, and a byte sum of zero.

On Windows I can't hook a check into the driver's interval timer, so I take over the timing myself with the same Deadline logic as POSIX. Before each ReadFile I set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to the time left. That combination returns at once with whatever is buffered, or waits for the first byte up to the constant. The wait is the sooner of the total and the gap: until the first byte only the total counts, and after each chunk the gap restarts at kReadIntervalMs. SetCommTimeouts replaces the whole structure, so I have to carry WriteTotalTimeoutConstant over as well. The loop stops when the wait reaches zero, when SetCommTimeouts or ReadFile fails (a device that is gone), when a chunk is empty (a time-out), or when complete accepts the buffer.

SerialDiscardInput becomes PurgeComm with PURGE_RXCLEAR on Windows and tcflush with TCIFLUSH on POSIX, for dropping stale bytes. Tests should pin down several cases. A full frame must return at once with exactly its length. A truncated frame, or one with a bad checksum, must run to the time-out. A silent port must return zero after the total. With no callback, the behaviour must be unchanged.